The engine boundary tests and the neighbouring engine test files each carry their own copies of the same scaffolding. That means the table of code-length code order, the writer for a dynamic block header with a fixed complete code-length code, the one-byte stored block that gives later matches data to read, and the comparison of engine boundaries against the byte reader. The copies have drifted: some check the output position and the decoded bytes and some do not, and some stop at the first mismatch while others keep going. I want one shared version that every engine test uses, so all suites compare the engine to the reference in the same strict way.

This boundaries test file defines several things for itself. There is a file-local `kCodeLengthOrder`. There is a `PutDynamicHeader` that writes a dynamic block header using 19 code-length lengths: 4 bits for the first 13 and 5 bits for the last 6. There is `ExpectSameAsReference`, which decodes with the engine and with `ReferenceInflate`, then asserts on the result code, the boundary count, and `compressedPos`, `bitCount`, `bitBuffer` and `outPos` at each boundary, plus the output when the reference succeeds. `HandMadeCornersAtEveryAlignment` also opens each stream by hand-writing a stored block: three zero bits, byte alignment, LEN 1, NLEN 0xFFFE, then the byte 'x'.

The walk test builds the same header inline with its own `order` table and compares against the reference with its own loop. That loop uses EXPECT rather than ASSERT and skips `outPos`. The streams, truncated and damaged tests have their own weaker loops too. So the helpers are not really specific to this file, and the duplicates have drifted. I want a single definition of each.

The stream-building pieces belong beside `BitWriter` and `CanonicalCodes`, since that header already covers bit order and canonical codes. The reference comparison belongs beside `EngineDecode` in the engine run support, which then needs gtest and the reference inflater. I prefer that to a new shared test-utilities header because callers already include both of those. I also want to keep this file's strict version of `ExpectSameAsReference` and not the weaker variants. It is the only one that checks `outPos` and the output together, and tightening the other suites is part of the point.

The stored block deserves care. The hand-written bits put three zeros: BFINAL clear and BTYPE 00. A helper taking `last` writes that flag and then two zero bits, which gives the same stream when `last` is false, and both call sites pass false. After the move, this file no longer needs its own copy of the order table. It probably no longer needs the reference inflater header either, though that needs a look.

ASSERT inside a helper returns only from the helper. Any caller that loops over many streams should stop on `HasFatalFailure()`, or one bad stream will flood the log. The damaged test will do that. `RandomBlocksAgreeWithTheByteReader` and `CutStreamsRunDryWhereTheByteReaderDoes` here probably call the helper in loops as well, so I should check whether they stop early. The other suites call it with no trailer, so the shared declaration needs a default for that argument. It also decodes with a 1 << 22 output limit. That is larger than the limits some callers used before, such as the data size in the truncated test, so those cases need a look to confirm the reference's outcome still lines up.

Nothing in this file should behave differently. The hand-made corners must produce byte-for-byte the same streams, and the random tests must keep their seeds. What a run should show is that every suite now fails on any boundary whose output position or bit state differs from the byte reader, and that the streams decoding fully also produce identical output. I will run the whole engine test set to confirm the stricter checks hold everywhere they now apply.